COM numbers on this system are handed out by discovery order or by raw device paths such as /dev/ttyUSB0. When USB serial adapters are re-plugged or enumerate in a different order, COM3 may point at a different adapter than before. The user also has no way to tell which physical adapter a COM number stands for. The port list needs to show each adapter by something that does not change, its maker and serial number or a stable path. A COM number the user chooses should stay with that adapter across re-plugs and later runs.

Today SystemComPorts collects the ports the system enumerates into a map keyed by device path. For each COM number it asks PortMap::DevicePathForPort for a path and looks that path up in the map directly. A number that has no path is not skipped explicitly. That lookup works only when the binding and the enumeration use the same path string. Once a number is bound to a stable link, such as a by-id style path, the lookup misses the real tty. The port then either drops out or appears without its description. Ports that arrive through an injected discovery, rather than through the system enumerator, never get into the map at all.

My plan is to keep the exact lookup first and fall back to platform::SameDevice, which resolves a link and its target to the same device. I will also seed the map with PortMap::DiscoveredPorts entries through try_emplace, so real enumeration data always wins. Numbers whose path comes back empty are skipped, since DevicePathForPort may probably now return empty for an unbound number with no free discovered port. Each port carries a stablePath from StableDevicePath. Its stableName is the manufacturer plus serial number when both exist, and otherwise whatever StableDeviceName derives from the stable path. A single PortDisplayName helper gives every caller the same order of preference: name, then stable path, then device. That avoids each caller inventing its own.

Tests should cover several cases. A number bound to a link path must still pick up the enumerated port's description. A discovered-only port must show up. An unbound number with no device must be absent. PortDisplayName must fall back in the right order. The config dialog and the saving of chosen bindings change alongside this.